The same rule of turning CR and LF into spaces, so that a value stays on one line of a file, is written out separately in the signing file-format helpers, the settings writer and two fuzz targets. The copies can drift apart. I want one shared definition that every caller uses, so that signatures, trusted comments and settings values all flatten text in exactly the same way.

Today, signing calls format::oneLine for the trusted and untrusted comments in sign() and for the file name in trustedComment(). flattenValue in the settings code has its own loop over '\r' and '\n'. The signing fuzz target keeps a private oneLine, and the settings fuzz target repeats the loop inline to build its expected value. All of them replace each CR or LF with a blank and leave every other byte as it is. I'll move this into the common string helpers, next to untilZero, as common::oneLine using std::replace_if. I'll drop the declaration and definition from the format helpers. The shared helpers hold only general text routines, and settings should not depend on signing code.

Each signing caller switches to common::oneLine and includes common/gbk.h. flattenValue becomes common::oneLine(common::untilZero(value)). Both fuzz targets use the shared function. This means the signing round-trip check, that the trusted comment read back equals the flattened comment, now compares against the very helper that signing itself uses. The behaviour must not change. A CR LF pair turns into two blanks, not one. A test should check that and an empty input, and that zero bytes and tabs pass through untouched.